Saving a logbook holds up the thread that owns the dives until the whole file is on disk, so the program stalls during a save. The file write should be able to run on another thread. A change made while the file is being written must not be lost or silently marked as saved.

Right now saveLogbook does everything in one pass. It opens a FileReplacer, encodes the dives straight into its stream through ByteWriter, then commits. That means the dives are read for as long as the disk write lasts, and only the owning thread can safely read them. I want to split saving at the point where the dives stop being needed. encodeLogbook builds the bytes in memory with an in-memory ByteWriter. In memory, the only expected failure is a text too long for a packed block, which gives SaveTextTooLong; otherwise it records EIO and returns SaveFailed. writeLogbookFile touches only the files. It fwrites the buffer, takes errno or falls back to EIO, then commits as before. saveLogbook becomes these two calls, so existing callers keep the same results.

The session layer has to change too. It needs a pending save that carries the bytes and the change count at encode time. While that save is pending, other saves are refused as Busy. The mark stays set if anything changed after the encode. An injectable writer lets a test force ENOSPC. Tests should pin down four things: a change made mid-write keeps the mark, the file lacks that change, a second save while one is pending is refused as Busy, and a failed write keeps the mark and the error.